A window snapshot lists each child control's class, id, text and generic window states. It says nothing of the state a control keeps itself, such as which toolbar buttons are pressed or disabled. This makes such controls hard to inspect and test. Snapshot lines for child controls should also carry whatever state the control reports about itself.

Today appendSnapshot builds each child's line from collect()'s WindowInfo: class name, id, quoted text and statesOf(info). All of that is generic window state. A control implemented as a Control object, like the new ToolBarControl, keeps its own state (m_buttons, m_pressed, m_hot) that the snapshot never reaches. ToolBarControl overrides a states(HWND) virtual, so the natural move is to ask the control itself. I look up the window's record in WindowTable, and if there is a control I call its states. I put a leading blank before the result only when it is non-empty, so controls without a Control object, or with nothing to say, keep their lines unchanged.

I apply this only to child lines, not to the top-level "Window" line, which keeps its current format. The find may return null, or a record without a control, and both give an empty string. A test should snapshot a dialog with a toolbar and check its line ends with the toolbar's reported states. It should also check that an ordinary control's line is unchanged, with no trailing space.